Every storage test program carries its own copy of the same scaffolding. Each one makes a temporary directory, builds the test CA, points KORV_CA_FILE at it, starts the storage emulator once per suite and makes a fresh container per test. Each one also launches the scripted HTTPS server and reads back its requests.jsonl. These copies have begun to drift apart. On top of that, the sync tests spell out the full cache-and-SyncPublication setup by hand in every test. The scaffolding should live in one place, and setting up a sync run should take a single short call. Test behaviour must stay the same.

Today this sync test header defines its own `g_dir` and `g_ca` globals and its own `temp_dir` built on mkdtemp with a "korv-sync-" prefix. It also has a `read_file`, and an `Environment` that runs `make-ca`, sets KORV_CA_FILE and the upload retry wait, and removes the CA directory at teardown. The `Emulator` fixture starts the azurite peer in SetUpTestSuite and keeps a static server and port. It names containers "sync" plus a counter. The `Scripted` fixture copies server.pem and server.key, writes script.json, starts the scripted peer and parses requests.jsonl line by line. The publish and video test files hold near-identical copies, differing in the temp prefix, the extra `g_other_ca` and the environment variables their own `Environment` sets or unsets.

The root problem is duplication. Any fix, for example a change to the certificate set, has to be made three times. So I am moving the shared parts into a `peers` helper header, storage_rig.h, which replaces the direct include of peer_process.h. It provides `g_test_ca` with dir, ca and other_ca; `temp_dir(prefix, tag)`; `read_file`; a `TestCaEnvironment` taking the prefix; an `EmulatorTest` base with `port_` and `NewContainer`; `start_scripted`; `scripted_requests`; and `header_lines`. I considered a full shared fixture for Scripted. But the per-file Scripted classes differ: the SAS URL, the environment variables and the request helpers are specific to each file. So only the building blocks are shared and each fixture keeps its own shape.

To keep every call site unchanged, `g_dir` and `g_ca` become inline const references to the `g_test_ca` fields, and `read_file` is pulled in with a using-declaration. `temp_dir` stays as a one-line forwarder passing "sync". One subtlety is that the references bind to a global object, not a string that is assigned later. That works only if `g_test_ca` outlives the tests and is filled in place by the environment's SetUp. Also, `Environment` must now call the base SetUp before setting KORV_UPLOAD_RETRY_WAIT_MAX_MS. The teardown that removes the directory comes from the base. `Emulator::SetUp` swaps its counter and container command for `NewContainer("sync")` and keeps the SAS fetch. The static server and port definitions go away because the base owns them.

For the sync tests, several test bodies create `dir_ + "/cache"`, write files into it, and fill SyncPublicationArgs with the cache, `sas_`, prefix "pub" and quota 10. Then they run SyncPublication with a local status and abort flag. I am adding `make_cache(files)` and `sync(cache, abort_flag)` to `Scripted`. The status lives in a `status_` member so tests can inspect it after the call. When no flag is passed, `sync` points at a static zero byte, so callers that never abort need no local variable. The aborting test passes its own flag, which the aborter thread sets. `status_` is recreated on each `sync` call. That matters for loops like AFailedUploadIsNeverASuccess, where each case restarts the server and syncs again. Since `make_cache` builds under `dir_`, `Stop` clearing the server directory takes the cache with it.

This header gains an include of render_sync.h, since `SyncPublicationArgs`, `BGTJobStatus` and `SyncPublication` are now used in it directly. The publish and video test files switch to the shared pieces the same way. Video's `Header` becomes a call to `header_lines`, and publish registers `TestCaEnvironment("publish")` directly. The existing sync tests, including the aborting-sync test and AFailedUploadIsNeverASuccess, switch to the new helpers.

No new test is needed. The point is that the existing suites pass exactly as before: the same error codes, the same log lines, and the same abort timing under 10 seconds. A cache path that still includes `dir_` keeps the "Failed to upload file: …/a.mov" log check valid. I should still confirm that the temp directory names keep a per-program prefix, and that containers from different programs sharing one emulator run cannot collide.